The interpolation pass of the enlarger is too slow on large images. For every interior pixel it rebuilds the window sum from scratch: it recomputes the cell index and packed coordinate, then looks up the four level-2 cache entries one by one, filling any that are missing from level-1 records. Neighbouring pixels share most of that work, but none of it is reused.

I want the interior path to be noticeably faster. The enlarged output must stay byte-for-byte identical for both axial and diagonal passes, including border pixels.

Today `interpolatePass` handles each edge pixel by calling `cellIndexOf` and `packedCoordOf`. It then picks a window record: `interiorWindowSum` for pixels inside the 16-pixel margin, `clampedLevelRecord` otherwise. `interiorWindowSum` loops over the four `levelStep[2]` neighbours and checks `levelCache[2]` for each. On a miss it takes a record and sums four `levelOneRecord` children into it. Finally it sums the four quarters into `state.windowSum`. Consecutive pixels in a row step through adjacent cells, so most of this lookup and address arithmetic is repeated.

My plan is a walker object that lives for the whole pass. It holds its own cursor into the record pool and produces the window sum from the cell, the target pointer and the column parity. The row's base cell is computed once, and each pixel adds `x >> 1`; I still need to confirm that `cellIndexOf` really is linear in that way. Border pixels keep using `clampedLevelRecord`, which takes records from the state's pool. So the walker must write its cursor back before that call and reload it afterwards, and it must store it again when the pass ends. Otherwise the two allocators would hand out the same records.

`interiorWindowSum` stays as a thin wrapper over a short-lived walker for other callers, with the parity derived from `u`. Sample-record filling moves into a shared helper, and a record-from-next-block hook is added for the walker. I still need to check that the shared helper keeps the existing clamp of the centre to the neighbour min/max.

Edge cases: the axial column flip via `firstColumn = 3 - firstColumn`; columns just inside and outside 16 and `interiorEndX`; and rows at the interior limits. A test should compare the full output against the current implementation on several image sizes, including very small ones where almost everything is border, for both pass kinds.